The game machine works on a game state owned by its caller, so tests and dialogs change credits, wagers and free spins behind its back. Opening a saved game should also respect the round in play. A game with free spins still pending should refuse to open another slot, and a successful open should not bring the current wager into the loaded game.

Today `Machine` is built from a `GameState` reference plus settings, view and random source. `OpenGame` overwrites only the stored fields and leaves everything else in that shared object. The current test expects the caller's `Wager` of 1.25 and `FreeSpins` of 4 to survive the open. That means a pending free-spin round would be played out under a different saved game, and the coins on the table would move with it. I want the machine to own its state. Callers then hand it a starting state through a restore call and read it back through a const accessor. The constructor becomes settings, two view roles (this test passes the same `SilentView` for both), and the random source. I prefer this to keeping the shared reference and adding guards, because with a shared reference nothing stops outside edits during a spin.

In this test, I first restore a game with free spins pending and check that `OpenGame` returns false. Then I zero `FreeSpins`, restore again and open. The test should pin that the stored fields come from the slot: credits, bonus pool, spins, power points and free spins played. `CoinValue` stays 0.05 and `FreeSpins` stays 0, but `Wager` becomes 0. The other tests that built a machine around their own state also need to edit through copy-and-restore helpers and read through the accessor. How the load dialog treats wager and pending free spins still needs a look.